Storing files to the device from the command line happens in one long method. That method checks the arguments, reads and validates the configuration, phone book or image files, talks to the device, writes the backup and assembles the image to send. Because of this, neither the file checks nor the way the outgoing image is built can be used or tested without a connected device. I want those two parts to stand on their own, without a device. What users see must stay exactly the same: the same messages, the same exit codes, and nothing touched on the device when a file is bad.

Today `Kommandozeile::speichern` does everything inline. It first checks that some file was given. It refuses `--abbild` together with `--kpk` or `--kpb`. It then loads each named file through a `laden` lambda that captures `this` only to reach `meldungen`. It validates a configuration file by parsing it against `Werkseinstellungen()` and parses the phone book into a `Telefonbuch`. It rejects an image whose size differs from `abbild::Größe`. After all that it connects, reads the device image, writes a backup, and only then builds `neu`. It builds `neu` by starting from the file image or the device image, putting in the configuration parsed against `AngezeigteKonfiguration(vorher)`, and then putting in the phone book.

The problem is the structure, not the result. Two pieces need no device at all. One is "read and check every file". The other is "given the device image and the checked files, what gets sent". Both are tied to the member function and sit on either side of the connection logic. I want each as a free function in the anonymous namespace.

For the reading part, the only thing the lambda needs from the object is the `platform::MessageBoxes` reference, so I pass that in explicitly and the function no longer depends on the class. For the return type I follow the shape `abbildLesen` already uses, a variant of the value or an `Ausgang`: here `std::variant<Speicherdateien, Ausgang>`. `speichern` can then keep its `get_if`-and-return pattern. I move the `--abbild` exclusion check in with the file reading because it is about which files are combined. The "nothing given at all" check stays in `speichern`. All message texts stay word for word.

The image-building part takes the device image and the `Speicherdateien` and returns the new `QByteArray`. I compute it right after reading the device image, before the backup. The backup is still written before anything is sent, and the send still uses the same bytes, so what reaches the device does not change. Inside, it still calls `std::get<Konfiguration>` on a parse against the device's displayed configuration, while validation used factory defaults. I keep that existing assumption as it is, but it deserves a look: if a file could parse against defaults yet fail against some device state, `std::get` would throw.

`Speicherdateien` must be declared before the new reading function in this file, so its current location needs checking. The new functions need `<variant>` and `<optional>`, which are probably already included since the old code used them. If a header declares helpers for tests, these functions may need exposing there instead of staying in the anonymous namespace. I should decide that once I see how the existing tests reach this file's code.

Tests should pin down several things. Each bad-input path gives `Ausgang::Eingabefehler` with the old message and never reaches `verbinden`: the forbidden combination, an unreadable file, a configuration or phone-book parse error, and a wrong-sized image. For building the image, an image file alone should come back unchanged regardless of the device image. A configuration file alone should change only the configuration within the device image. A phone book should be put in on top of whatever base is used. With both configuration and phone book, both should show up in the result.